The command-line tool can identify a panel, read and write its configuration, back up registration data and check memory maps. It cannot work with the panel's event log at all. Getting at the log means using other tools, and those tools cannot be scripted. I want `mirca-cli log` commands that do three things. `read` saves the panel's log to a .yrpt file. `show` prints a file's events as tab-separated rows in RU, EN or TR. `query` stores the events in the event database and prints only the rows that match date, type, object, UOO or UOP filters. The usage text should document all of this.

Right now main() hands off to Identify, Config, Backup or Map based on the first word. Any other word is reported as an unknown command on stderr, followed by the usage text and kExitUsage. There is no event-log entry point, even though the eventlog reader, log rows and database queries seem to exist as library code. The work is to connect them to the CLI in a new command file with a Log(global, args) entry. That means declaring Log in the commands header next to Config and the others, and adding one more dispatch line in main. A log read does not need a full mode-specific OpenLink connection. The reader only needs the pipe, so I will expose OpenPort in the link header for it to use.

Most of the change in this file is the help text. The existing block is one fprintf call whose string literals are aligned under the format argument. I am adding the log lines anyway, so I will reflow the call so the literals start on their own indented lines. That is easier to read and keeps the new, longer lines inside the width. The command lines keep the existing two-space indent and description column. Alongside the three log commands, I will document the seven output columns of show: number, EventID, date/time, event, range, detail, source. I will also give the filter bounds that query checks: --type 0 to 28, --object 1 to 2000, --uoo 1 to 250, --uop 1 to 4, and --date as a DD.MM.YY..DD.MM.YY range. The help should say that all filters must match. The trailing paragraph has to change too. --data now also locates Messages.xml, because the texts are loaded from DataFolder()/Messages.xml. And the database defaults to Report/meslog.db beside the program unless --db names another file.

I am keeping the default language and the allowed codes consistent with the log code. LoadLanguage defaults to RU and rejects anything other than RU, EN or TR. The help shows --lang RU|EN|TR on show and --lang L on query. Unknown commands still fall through to the same error, the usage text and kExitUsage.

For tests, I want to run the CLI against mirca-panelsim serving a system-6 log, for example 1400 records whose write position has wrapped. `log read` should exit 0 and report "1400 records saved". `log show --lang EN` should print exactly 1400 rows of seven cells, numbered from 1, with 0xNNNN codes and dd.mm.yy/hh:mm:ss dates in non-decreasing time order. Query filters should return only the rows that match.